Today the alert settings allow only one push channel. Every enabled alert goes to that one destination, and a failing endpoint is the only outlet there is. Users want several channels, up to five, each with its own address and secret and its own choice of event kinds. For example, an urgent group could get only coupon-gone and check-failed alerts while another gets everything. A channel that is down must not delay or block the others, and the push status should still report the totals across all channels.

AlertService holds a single AlertSender in sender_. It is created in apply_settings the first time push_target(settings) yields a usable target, and after that only retargeted. on_row_checked and raise drop the kinds that alert_kind_enabled rejects and submit the rest to that one sender. push_status returns its counters, or zeros if none exists. With the settings now carrying an array of per-channel settings, I give each channel its own sender in a fixed array of kMaxPushChannels, and each slot is lazily created under the same rule as before. I could have used one sender fanning out to many targets. I'm not doing that, because then one failing endpoint's retries and rate limit would stall delivery to all the others. Separate senders each keep their own queue, backoff and rate limit. A new submit_locked helper applies each channel's takes(kind) filter on top of the global enabled check, and quiet hours get forwarded to every sender that exists.

push_status now sums the counts across senders. For last_result and last_failure it keeps the value from the last sender that has one, which is approximate but enough for the window. Callers that set push_channel and push_url need moving to channels[0]. The test should use three loopback servers. One channel is filtered to two kinds and one takes everything (an empty list). A third always returns 500 under quick retry options. I check which events each server received, then check that the delivered and given-up totals add up across channels and that all_delivered is false.